Backups can quietly destroy each other. When the computer's clock is set wrong, for example years ahead, pruning can discard every earlier backup, because none of them fits the keep rules any more. Restoring an older backup first makes a fresh backup, and that backup's pruning can delete the very backup being restored. A backup started while the start-up backup is still copying can remove the other's half-written files as leftovers. Backups must always leave a usable history behind, however the clock reads and however backups overlap.

Today keptGenerations decides which backups survive from `now` alone. It keeps anything made in the last 24 hours, then the newest of each of the 6 days before today, then older periods. Pruning removes every generation not kept, along with its list, and also removes the leftovers of interrupted backups. Every step trusts the clock. If the clock jumps two years ahead, no earlier backup falls in any window, so the folder is emptied except for the new one. If the clock goes back, backups that seem to be from the future already survive, because they are later than `dayAgo`.

My fix for the clock is a floor in keptGenerations. Whatever the rules say, the 3 newest backups made at or before `now` stay. I collect the indices of past backups and partial-sort only the first three by date. Future-dated ones are left out of that count on purpose. They are already kept by the 24-hour test, and counting them would let them use up the three places. One visible effect under a correct clock is that the 09:00 backup of the day before today now survives next to that day's 21:00 one. The existing expectation has to include "1206-09", and its comment has to say the 3 newest are kept as well.

The restore problem is a separate one. restoreJournal calls backupNow for the present state, and that backup's prune can delete the backup being restored. The 3-newest floor happens to protect it in my test scenario, but that is luck. Restoring an old backup while newer ones exist would still lose it. So I give prune, makeBackup and backupNow a `keep` path that prune never removes. It defaults to empty, so other callers stay as they are. restoreJournal passes the backup being restored.

Overlapping backups need more than a keep path. Prune treats unfinished files as leftovers of an interrupted backup, so a second backup can delete the first one's half-written files. I make backups run one at a time with a process-wide mutex held across all of makeBackup. That covers the start-up backup on its thread as well as any synchronous one. The start-up backup copies in small steps, so a user-triggered backupNow, such as one before compaction, could then wait a long time for it. Instead backupNow first resets `app::modFunc().Backup`, which stops the start-up backup. Its result would be older anyway. The stopped backup must not report an error to the user. I still need to check that StartupBackup treats being stopped as silent, and that resetting it waits for its thread so the mutex is free.

The edge cases are an empty folder (the floor keeps nothing) and fewer than three past backups (the min takes care of it). With a clock set back, every future-dated backup is kept, plus the 3 newest past ones on top of whatever the usual rules keep.

The tests should pin down several things. First, the generation list with the clock two years ahead keeps exactly the three newest. With the clock a year back, none of the later-dated backups are dropped, and the earlier ones kept are the usual set plus the three newest. Second, restoring yesterday's 09:00 backup at 21:05 the next day gives back its contents, and the file still exists afterwards. Third, for overlap, I grow the journal so the copy takes several steps, and hold the start-up copy in its copy step with the step hook. I then run backupNow, which stops the start-up backup. The newest listed backup must be the compaction one, with all 3002 entries.